The transmitter link class exposes most of its state as public fields: the outgoing command queue, the failed command, the wake flags, the answering flag, the reply handler and auto-poll slots, the parser list, the dispatch target and the preference values. Any caller can write any of them in any way, so the class cannot enforce its own rules, and it is hard to see which changes callers really need. I want that state private. Callers should read it and change it only through a small set of named operations that match what they actually do. Link behaviour must stay exactly as it is.

Right now the link keeps its working state in public members. `ListXmitCmd` is a bare `std::deque<std::string>` that callers clear or edit directly. `FailedCommand` is a string set inside `ConfigureBranch` when a line contains "ERR", and anyone can overwrite it. `SuppressWake`, `WakeUnseen`, `TransmitterAnswering`, `DebugTrace`, `ShowFeedback`, `PromptGapMs` and `TickPaced` are plain fields. `ReplyHandler`, `AutoPollProcedure`, `ReplyParsers` and `DispatchTarget` are open slots. The class's own code, such as `Deliver`, `NormalBranch`, `PromptCompleted` and the timer callbacks, reads these same names. So nothing separates the link's internal bookkeeping from what outsiders are allowed to touch.

The queue matters most. If callers can change it freely, the link cannot assume anything about it. Looking at what callers actually do, the uses are narrow. A sequence empties the queue before queuing its own commands, as `StartMonitorIdentification` does. A test empties it between cases. A sequence that gives up part-way takes back the commands it queued, keeping only the ones queued before it. Adding already goes through `QueueCommand`. Some callers also need to know whether the link has nothing left to do. So I will make the deque private and offer only these operations: a const view of the queue, clearing it, dropping everything after the first `count` entries, and an idle check. I rule out returning a mutable reference, because that would just bring the open field back.

Some details need care. Clearing must not touch `currentCommand_`, the command already on the wire. Otherwise the prompt it is waiting for would arrive with no command to match. Dropping from `count` must do nothing when the queue holds `count` or fewer entries, so the size check comes before the `resize`. The idle check must look at both the queue and `currentCommand_`, because an empty queue with a command still in progress is not idle. For the failed command, callers only need to read it and reset it, so it gets a getter and a clear, and only `ConfigureBranch` sets it.

The flags and slots get plain getters and setters. Handlers and parser lists are taken by value and moved in. I must keep the existing re-entrancy behaviour. `Deliver` copies `replyHandler_` before calling it, so a handler can replace or remove itself. `NormalBranch` walks the parsers by index and copies each one, so a parser that changes the list cannot invalidate the loop. Both stay as they are and only read the renamed private members. Adding a single parser is common in tests, so it gets its own operation alongside setting and clearing the whole list. `kMaxPromptGapMs` stays a public constant.

Every outside use has to move to the new calls. In `Workspace`, loading and applying preferences, clearing the handlers and flags, and starting identification all change. The tests that set `TickPaced`, `SuppressWake` or parsers, or that clear the queue, change too. Inside the link, the member functions switch to the underscored private names. The supervisor's `TemperatureTestPressed` gets the same treatment in its own class. Other callers of the link's former fields probably exist elsewhere in the project and still need a look, and the compiler will find them.

Since behaviour must not change, the existing pump and timeout tests are the main guard, and they should pass with only the syntax updated. I would also add small tests for the new queue operations. Dropping from a count at or above the size leaves the queue alone, and dropping from a smaller count keeps the first entries in order. Clearing the queue while a command is in progress leaves that command in place, and the idle check reports not idle until that command's prompt arrives.